The user-prompt interface can show messages, ask yes/no/cancel or ok/cancel questions, and pick files, but it cannot ask the user to type a line of text. Features that need a typed value, such as a name, have no prompt to use. Add a single-line text input with a proposed default. Cancelling must be distinguishable from accepting an empty answer.

Today UserPrompts has Error, AskYesNoCancel, AskOkCancel and the file choosers. Anything that needs free text from the user has no abstract entry point, so it would have to reach into Qt directly. That breaks the separation that lets tests drive prompts through a scripted implementation. I am adding a pure virtual method that takes a title, a prompt and a proposal and returns std::optional<std::string>. An empty optional means the user cancelled. I prefer this to returning a bool with an out-parameter, or to treating an empty string as cancel, because an empty string can be a legitimate answer. The header needs <optional>.

Every implementer must override the method. QtPrompts does it with QInputDialog::getText in normal echo mode, pre-filled with the proposal, and checks the accepted flag. ScriptedPrompts gains a TextAnswers queue and records an "input" entry in History. When the queue runs out it falls back to an empty optional, which behaves as Cancel. Any other subclasses still need a look. Tests should check that cancel and an accepted empty string stay distinct, and that the history entry is recorded.